The loading window's status line does not follow the game start's rules. Each non-ASCII byte becomes its own "?", so "café" ends as "caf??". A "|" inside the title or text looks like a field separator. The line should match what the game start writes, so both readers agree.

Today status_line_text joins its three parts with "|". It then replaces every byte outside 0x20–0x7e with "?". That works per byte, not per character, so a two-byte UTF-8 "é" yields two question marks and a four-byte emoji yields four. A "|" already inside the title or text passes through unchanged, which makes the joined line ambiguous. The game start has its own rules for this line: one "?" per character, and "|" inside the title and text made "/". I would rather have the app call the start library's joining and printable-ASCII helpers than patch the local loop and keep two copies that drift. The status-file write should also go through the start library's writer and file name instead of a hard-coded "startup-status.txt". I still need to check what that library exposes.

I'll rename the parameters to kind, title and text, and update the header comment, since the rules now depend on which field is which. The test should pin down the following:
- "caf\xC3\xA9" gives "caf?".
- "|" in title and text becomes "/".
- Three-byte CJK characters give one "?" each.
- A four-byte emoji followed by "!" gives "?!".
- A newline is still a single "?".